A signal placed early on the route is refused whole because some of its approach cells would fall before the start. The signal should be kept, with a warning naming the missing marks. Also, a refused single entry should not be reported as an error of the file format.

Today this header holds the error codes, and each `Descrizione` pairs a number with a short name, a meaning and a help line. `avvicinamento_fuori` (111) is what `memo_segnale` reports when the signal cell is closer than 8 cells to the start, and the whole signal is dropped. I am changing `memo_segnale` to skip only the marks that would fall before cell 0 and to warn about them. After that, nothing registers 111, so I drop the constant rather than keep a code that can no longer occur. The surrounding tests probably still need a check for any other reference to it.

The second issue is that `codice_errore` and `posizione_errore` take the last error of any kind. The format stops only on its own codes, the ones below 104. Refusals of single entries should let reading go on and should not stand in for the file's code. I could compare the number against 104 wherever it is needed, but a `del_formato` flag on each `Descrizione` keeps the rule in the table next to the meaning. `Modello` can then ask `descrivi(...)` for it. The flag sits right after `numero`, so every entry in the table must gain a bool in that position, true exactly for the codes below 104.

Tests should pin down three things. A signal at 300 m now gives no error code. A negative curve length is only a warning. `codice_errore` ignores entry refusals, while the last error of any kind is still reported to the user.